Posted requests send each form field (the command and its argument list) as Tcl's internal string bytes, not as plain UTF-8. Replies are read only up to their first NUL and handed to Tcl without conversion. So text with embedded NULs, or text whose internal Tcl form differs from UTF-8, can reach the server or come back changed. Both directions should carry proper UTF-8 and read replies by their full length.

Today AddFields takes each field's bytes with Tcl_GetStringFromObj and passes them straight to curl_mime_data with that length. Those bytes are Tcl's internal form, which probably is not always the UTF-8 the server expects; an embedded NUL, for example, is likely stored as an overlong two-byte sequence. On the way back, FinishWaitedRequest gives body.value() to ParseReply as a C string, so anything after a NUL is lost and no conversion is made. I want a single conversion point, a shared wire_text helper, with ToWireText used when posting and FromWireText used when reading, so both directions agree. Scattering Tcl_UtfToExternal calls around would let the two sides drift apart.

The converted bytes live in a qsn::DString that I declare inside the loop. This is fine only because libcurl copies the data in curl_mime_data, and I will note that in a comment. ToWireText writes the new length back into length, so the same variable goes to libcurl. The reply fuzzer must now read the body by its size and model it on the converted text. Tests should check that a field holding non-ASCII text and a NUL goes out as plain UTF-8, and that a reply containing a NUL is parsed in full.